When a scene's JSON text holds bytes that are not valid UTF-8, building or checking the scene can fail with an opaque JSON-library exception instead of the usual author-facing message that names the place and explains the problem. Those messages should always come out, showing any undecodable bytes in a visible, readable form, so authors can find and fix the offending text.

Our messages quote values through `Quoted`, which calls `value.dump(-1, ' ', false)`. That overload uses the library's strict error handler, so serialising a string with invalid UTF-8 throws a type error. The path most likely to hit this is `Windows1252At`: when `Windows1252FromUtf8` gives up on a text (probably including malformed UTF-8), we build the error with `Quoted(TJson(utf8))`. That call then throws before `AuthorError` can run, and the author loses both the place and the explanation. The `Dump` helper in the packaging code has the same default.

I could check UTF-8 validity before every quote, or catch the library error at each call site. Passing `TJson::error_handler_t::replace` to `dump` in both helpers is simpler and covers every caller at once. It prints bad bytes as U+FFFD instead of dropping them with `ignore`, so the author can still see where the text went wrong. Quoting valid text is unchanged. While I'm here I also tidy the comment alignment and wrap the long `AuthorError` line. A test should pass a string with a stray invalid byte to `Windows1252At` and expect the author error naming the place and containing the replacement character, not a library exception.